When the athlete query fails during an export, the user is told "导出数据失败！", yet a spreadsheet holding only its heading row stays behind at the chosen path. That leftover file looks like a real export. A failed export should leave no file at all.

The test for a failing athlete query renames wlh_mxxm away, runs the export to failed.xls, restores the table, then checks the failure message. It also checks that the sheet has exactly one row, so it accepts that a heading-only file is left on disk. That is the behaviour to remove. The export probably creates the file and writes the headings before the query runs, and nothing cleans up afterwards. Other export paths are getting the same treatment: a link cut mid-read and a refused row both end in "导出数据失败！" with no file.

I'll change the test to assert that failed.xls does not exist. The message check stays as it is. The export code itself probably has to hold off creating the file until all rows are read, or write to a temporary file and rename it only on success. If it writes a temporary, a sibling test checks that no stray entries are left in the directory, so the temporary must be removed on failure too. This test only needs to pin down that the target file is absent.